The package checker works on money amounts in whole cents, while the package writer adds totals in its own way. Because of this the checks can disagree with what a correct writer produces: large packages may be flagged wrongly, and one wrong figure may be reported again in every total above it. The checker should add up and compare amounts the way the writer does, so that findings match real errors.

At present the classifier rules read a row's four amounts (pay fund, benefit, individual and employer's contribution) into a qint64 cents[4] array and pass it to rates. Inside rates the pay and benefit are divided back by 100 into doubles for Contribution::base. The sums checker keeps its own cents-based Amounts struct. I want both to use the shared PackageAmounts type that the writer uses. So rates takes a const PackageAmounts &, the header needs packages/packageamounts.h, and the comment about `cents` goes away.

The per-cent rules still compare to the cent. Inside rates I convert the amounts to cents after the first two early returns. Contribution::base gets the amounts unrounded. The employer's contribution message quotes field 12 as written, and the expected value goes through PackageFiles::moneyText. A test should check that a cent apart is still no finding, and that the category with zeroed contributions still flags nonzero amounts.